The alignment work is tied to the command-line options. One run reads BEFORE and AFTER, aligns them, writes the result and reports coverage. The demo and the Python module cannot drive that same run without copying option fields or going through the CLI's own parsing. A single alignment job should be describable once and reusable by the tool, the demo and scripts, and it should give the same exit codes and messages everywhere.

Today Options in this header holds everything: the before/after file names, their ExodusBodyOptions, TubeMode, complete, minCoverage, mappedVariables, the output path and the --png picture. UsageError and the exit codes (exitDone, exitBadInput, exitBadUsage, exitBelowCoverage) live here too. The demo builds its own ExodusBodyOptions and calls alignFiles directly. The Python module needs UsageError and the exit codes as well, but it should not have to include a command-line header for them. The mappedVariables field also carries two conflicting comments ("empty: all" against "empty: none, unset: all"), which shows the description has drifted.

I'm moving the per-run fields into a JobOptions struct in AlignmentJob.h. runAlignmentJob takes it and returns a JobOutcome with an exit code, a message and a report. UsageError and the exit constants go to Errors.h so that the job, the demo and Python can share them. Options keeps only what belongs to the CLI: help, version, demo, verbose, list, and a JobOptions. With --demo, job.output is the demo's folder rather than OUT.exo. The parser has to fill job.* from now on, and the tool's main has to read options.job. The outcome should carry the job's exit code, including exitBelowCoverage when the output was still written. Tests should check that parsing fills job.beforeFile, job.afterFile, job.output and job.picture the same way as before. They should also check that a bad option still throws UsageError with exit code 2, and that a run below coverage still writes its files and returns code 3.